Tests that build a StartOptions naming only the fields they care about probably draw missing-initializer warnings for the string fields they leave out. Those warnings bury real ones and can break warnings-as-errors builds. Partial initialization should compile cleanly, with the same defaults.

StartOptions is a plain aggregate. Only waitForWindow has a default member initializer, set to true. The string fields arguments, folder and stateFolder, and the wide string wideArguments, have none. At run time an omitted std::string is already empty, so nothing is wrong there. The trouble is at compile time: compilers' missing-field-initializer checks probably flag every aggregate initialization that leaves out a member without its own initializer. Each test that sets only, say, arguments then earns a warning for each string it skips.

I could silence the warning project-wide, but that also hides real mistakes. I could make every test spell out all five fields, but that is noise and goes stale whenever a field is added. Giving each string an explicit empty brace initializer keeps the struct an aggregate, keeps designated initialization working and changes no value. I will note the rule in a comment and realign the trailing comments. A test should build with warnings treated as errors from a partial initializer, and check that the omitted strings are empty and waitForWindow is still true.